The storage layer can only be opened against SQLite or PostgreSQL. We want ClickHouse to be a selectable storage kind, listed among the available kinds, so that deployments that keep their data in ClickHouse can point the storage settings at it instead of a relational database.

Today StorageKinds() reports exactly "sqlite" and "postgresql", in that order, and the door test pins that list before opening a SQLite connection and checking that DialectFor(settings) is the same object as the connection's Dialect(). ClickHouse is missing because nothing registers it. Adding it means giving it a real entry in whatever registry backs StorageKinds, with its own dialect and connection opener, rather than handling it as a special case inside OpenStorage. That way ParseStorageSettings, DialectFor and the unknown-kind error path treat it like the other two.

The order matters, since the test compares whole vectors. I append "clickhouse" after "postgresql" so existing kinds keep their positions. The unknown-kind and empty-connection errors should stay as they are, though any message that lists the valid kinds probably needs a look. In this test I only update the expected list. Opening a live ClickHouse needs a server, so connection tests for it belong elsewhere.